The registry tests build their case tables with positional brace initializers, so a row like {FALSE, KEY_WOW64_32KEY, KEY_WOW64_64KEY} or {"2-byte REG_BINARY", REG_BINARY, {0xAA, 0xBB}, 0x0000BBAA} does not say which column is which. In the view table, two fields share the same type, so swapping "lands in" and "absent from" would still compile and quietly invert the test. Each row should name its fields, matching how other table-driven tests in the project are being written, so the tables read clearly and resist column mix-ups. Test behaviour must not change.

Three tables in this test file use positional aggregate initialization. The ViewCase rows in EachViewCreatesReadsAndDeletesInItsOwnBranch give a BOOL for the view, then two REGSAM values: where the key should land and where it should be absent. The DwordCase rows in GetDWORDValueTakesAtMostFourBytes give a description, a registry type, raw bytes and the expected DWORD. The StringCase rows in GetStringValueReadsOnlyTextTypes follow the same four-column shape, with a wide string as the expected result. The loops read c.b64BitView, c.what and similar members, so the field names already exist. The rows just don't use them.

The real risk is in ViewCase. landsIn and absentFrom are both REGSAM, so swapping them compiles and yields a test that asserts the opposite of what it means. The DwordCase and StringCase rows are less fragile because their columns have distinct types, but a reader still has to look back at the struct to know whether the fourth column is the expected value or something else. The ChooseUninstallRoute table elsewhere is moving to designated initializers with descriptive field names, and these tables should look the same.

I'll use designated initializers, .b64BitView, .landsIn, .absentFrom and .what, .type, .data, .expected, rather than adding constructors or small builder helpers. A constructor would bring back positional arguments and hide the names again. A helper function per table adds code for no gain. Designated initializers keep the structs as plain aggregates, and the compiler checks the names. I could add comments beside each column instead, but comments can drift from the real fields, while designators cannot.

Designated initializers must appear in declaration order, though a field may be skipped before a later one is given. I need to check each struct's member order against the order I write: b64BitView, landsIn, absentFrom for ViewCase, and what, type, data, expected for the other two. The "missing value" and "empty data" rows pass an empty brace list to .data. That still value-initializes the byte vector, as the positional {} did. The .data values built with Bytes(...) and the inline byte lists like {1, 0, 0, 0} should initialize the same way they do now. The feature is C++20. The build probably already accepts it, given the other test using it, but I should confirm the language standard setting applies to this test target too.

Some rows get long. The REG_EXPAND_SZ row in the string table is the longest, so I'll wrap it before .expected to keep the line within the project's usual width. The other rows can stay on one line. No struct definitions, loop bodies, SCOPED_TRACE messages or assertions change. kDefault and the abc helper string stay as they are.

No new test is needed, because this changes how the tables are written, not what they check. The point to pin down is that every existing case still runs with identical inputs and expectations. Both views still check creation, reading and deletion. The DWORD cases still cover a missing value, a 4-byte REG_DWORD, an 8-byte REG_QWORD falling back to the default, and 4-byte and 2-byte REG_BINARY. The string cases still cover unexpanded REG_EXPAND_SZ, non-text types yielding empty, a missing terminator, an odd byte count, an embedded NUL and empty data. If the suite passes unchanged after rebuilding, the rewrite kept its meaning.